Several sources, including the one holding the command-line runner, `KeepChoices` and `GameStateChecksum`, have drifted from the project's clang-format style. Some lines run past the column limit, an include sits out of sorted order, and the checksum's counter table is aligned by hand in a way the formatter would not produce. Running the formatter therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. I want the whole tree to match the formatter's output exactly, with no change to what any code does.

Today this file does not match what the formatter produces, in a few distinct ways. `app/Settings.h` sits in the include list before `SXView1/TForm1.h`, but the formatter's ordering puts upper-case paths ahead of lower-case ones. The "cut short" message in `ReportPlayback`, the `snprintf` in `Percentiles`, and the `KeepChoices` signature all run over the limit or are broken at other points than the formatter picks. So do the "Don't ask again" option, the one-line `Comforts::Say` call, the `wordsDir` ternary and the `InstallTitleHelp` call. The `counters` array in `GameStateChecksum` uses column alignment of its own. Each of these is harmless on its own, but together they mean any formatter run produces a diff.

The cause is probably hand edits made after the last formatter pass. The other sources show the same symptoms: unsorted includes in the form header, misaligned trailing comments in `TForm1Options`, a stray blank line between includes in a test, and long `EXPECT_EQ` and `RunProgram` calls. I could fix just the lines that look wrong by hand, but that guesses at the formatter's choices and tends to drift again. The sturdier way is to run clang-format with the project's existing configuration over every affected file and accept its output as it stands. After that, a later formatter run is a no-op.

Accepting the output has some visible effects. The pad-button list in `PadButton` gets spread one name per line, even though the braced list ends without a trailing comma, and the formatter chooses that layout. That looks heavier, but it is what the configuration gives, and hand-tuning it would reopen the drift. In the demo tests, the shell-script string concatenations get broken at different `+` operators. I need to check that only the line breaks move, not the pieces or their order.

Three points need care. First, the Japanese literals such as "次回から聞かない（この設定で起動）" and "設定を保存できませんでした" are multibyte. The formatter measures their width in its own way, so I only accept where it breaks the code around them and make sure no literal is split or altered. Second, the include move is only safe if each header stands on its own. Moving `app/Settings.h` after `SXView1/TForm1.h`, and `ddsd/TDDSD.h` ahead of its channel headers elsewhere, could expose a header that silently relied on something included earlier. That still needs a build to confirm. Third, the counters array must keep its order, because the checksum hashes it as raw bytes. Only the whitespace in it may change, or recorded demos would stop matching.

Nothing outside formatting changes. `ReportPlayback` still returns 5 for a cut-short demo with the same message text, `KeepChoices` keeps its parameters, and the checksum covers the same fourteen counters. The other touched files are in the same state: the include lists, the struct comments, the settings entries and the tests all change only in layout.

To verify this, I would rebuild and run the full test suite with no test expectations edited, since any needed edit would show a behaviour change. The demo tests matter most because they compare checksums tick for tick. I would also run clang-format in dry-run mode with warnings treated as errors over the tree and expect no output. That pins down the actual goal, which is that the formatter leaves the code alone from now on.